The TRC243 connect fails whenever the receiver does not answer the "LOC" (set local) command, even if it answers "RMT" normally. Some receivers stay silent on LOC but are otherwise working. The connect should go on to RMT and decide success only from that answer.

Right now RxOpen sends LOC, reads for 100 ms, and treats an empty reply as fatal. With a channel error other than a time-out it fails with that error and "empty response". Otherwise it fails with ConnectLnTimeOut and "bad response". The comment behind this claims that a receiver ignoring LOC must be silent. That is the wrong assumption: a unit that leaves LOC unanswered may still be there and may answer RMT. So I will still do the LOC read, to drain any acknowledgement, but ignore its result. The RMT read and its existing check on empty reply plus channel error then become the single judgement. I could instead accept an empty LOC reply only when the error is a plain time-out. But that still rejects a quiet receiver for no real reason, and RMT's check already reports real link errors.

The cost is that a truly silent receiver now waits through both reads before failing, not just one. The Recovery fixture's SilentTrc243 test has to allow the 100 ms LOC read plus the 200 ms RMT read. It should still pin down that the connect fails, is not left pending, and reports the connection as lost.